When we write the UTF-8 file, each field goes through Shift_JIS first. Characters the site wrote that Shift_JIS cannot hold are lost. Other outputs that hold UTF-8 text convert fields their own way. I want every UTF-8 output to show a field's characters as the site wrote them. The clean-up and guards must stay the same in both encodings.

Today FinishCsvField takes a plain string_view of Shift_JIS bytes. For venue rows it removes "---", then replaces "&yen;" in any letter case, on a character boundary and without overlap. It also drops a lone lead byte at the end and adds the apostrophe formula guard. The UTF-8 path can only convert those bytes, so a character the bytes cannot say is already gone; the Utf8 test expects "\x82\"" to come out as "?\"". I want fields to arrive as tracked text that carries the original characters. FinishCsvField should take that text, and there should be one function that gives the finished field as UTF-8 without the guard, for every UTF-8 output to share. That is better than each caller converting on its own.

To keep the yen sign a character of its own in UTF-8, I split the cleaned field into pieces between the yen replacements. I convert each piece separately, then join the pieces with the Shift_JIS yen for the byte output or the UTF-8 yen for UTF-8. The lone-lead-byte check still runs on the joined bytes and trims only the last piece. That leaves cases like "\x82&yen;" unchanged. The callers and the tests must wrap their strings in the text type. A new test should pin down two things: the UTF-8 output keeps a character that Shift_JIS loses, and it matches the Shift_JIS clean-up everywhere else.